The mutex tooltips only say that two nodes are mutex, never why. Hovering an interfering pair in the interference window, or a node in the plangraph window, should also explain it: which action deletes which fact, and whether that fact is a precondition or an add effect of the other action; or, for competing needs, which two preconditions are mutex. The explanation must also match what the graph computed at that level when it is asked for after the graph has grown past that level. Without this, users cannot tell why the planner treats two steps as incompatible.

Today the mutex tests in this file return only a bool. `interferes` checks whether either action deletes something the other adds or needs, and it special-cases no-ops. `deletesAnyOf` stops at the first matching fact and returns true, so the fact is lost. `competingNeeds` walks both precondition lists against the previous level's fact mutex row and also returns only true or false. A tooltip writer cannot say why from a bool. It could repeat the search itself, but then the explanation and the decision could drift apart.

So I want the checks to return a witness that the bool versions are built from. `interference` returns the deleter, the other action, the fact, and whether the fact was in the other's add list or its precondition list. `deletesAnyOf` fills in the fact and the add-effect flag on its first hit, and the caller sets the deleter and the other action. It checks the add list first, so a fact that is both added and needed is reported as an add effect. The caller tries `a` as deleter before `b`, which keeps the same order the bool version used. `competingNeed` returns the first mutex pair of preconditions `p`, `q`. `interferes` and `competingNeeds` become thin wrappers, so every existing caller keeps its exact behaviour. Reason text is probably built by the reasons module that the tooltip code includes, and that module needs a look.

No-ops need care. A no-op's single fact is both its precondition and its add effect. I name it as a precondition, with `addEffect` false, and always make the real action the deleter, whichever of `a` or `b` is the no-op. This gives text like "fly(r,london,paris) deletes rocketAt(r,london), a precondition of nop(rocketAt(r,london))". Two no-ops never interfere, so that case returns an empty witness.

Tooltips run after the graph is fully built, and that exposes a problem in `producersMutex`. A fact's `producers` list keeps growing as later action levels add producers of it. Asked about level L once later levels exist, the loop would also visit producers placed after level L, whose mutex rows at level L probably mean nothing. The answer could then differ from the one used while building. I limit both loops to action ids below `actionLevelEnd[level + 1]` and break at the first id past that bound. That relies on `producers` being in ascending id order, which it probably is because nodes are appended in creation order, but I should confirm it. While level L is being built the bound removes nothing, so construction is unchanged. An assert guards that `level + 1` indexes `actionLevelEnd`.

Tests should pin down the exact reason strings. One case is an action deleting a no-op's fact, with the action named as deleter and the fact called a precondition. Another is `fly(r,london,paris)` against each load and no-op that needs `rocketAt(r,london)`. A plangraph fact tooltip asked after the whole graph is built should still report the level-1 producer mutex. The bool wrappers should keep agreeing with `found`.